When soloview runs headless and cannot write its output, the message does not say why. An export to a full disk, or a repair of a damaged data file that cannot be written back, gives only a generic failure. The user has no way to tell a full disk from a permissions or path problem. The tool should keep its one-line error and its exit code of 1, and add the system's reason, such as "no space left on device" or "file too large". A failed repair must still leave the damaged file untouched.

In the headless tool, an export that fails to write reports "Failed to create '…' while trying to export data." A repair that fails reports "Corrupt data file. Unsuccessful attempt to fix." Neither message carries errno text. The matching unit tests for the data-file layer now expect more. A failed repair ends with "Error writing record '<path>' (file too large)", and a save to /dev/full gives "(no space left on device)". The headless front end should pass those fuller strings through unchanged, after its own "cannot repair '<path>':" prefix. I still need to check that the export path appends the same parenthesised reason and that nothing in between cuts the message down to its first sentence.

The headless test should pin both cases end to end. /dev/full is a convenient target for export because opening it succeeds and the write fails with ENOSPC. The test exports a 400-record file there and expects exit code 1 and the exact message. A repair cannot be pointed at /dev/full, since it writes next to the damaged file. I damage one byte of a small data file and then lower RLIMIT_FSIZE to 1000 bytes. SIGXFSZ must be ignored while the limit is in place, otherwise the process is killed rather than seeing EFBIG.

The limit has to be restored right after the run, and the old signal handler put back, so that later tests are unaffected. This probably relies on Run executing in-process or in a child that inherits the limit; either way the limit applies. The test also checks that the file's bytes are unchanged, which confirms that a failed repair does not replace the damaged original.